Several tools each work out a scene's start and end in milliseconds themselves, by multiplying the table's start units by 2000. The scene printer also hard-codes 184000 as the last scene's end. The boundaries should come from one place, so the printer, capture, benchmark and plot always agree with the scene clock.

printScenes gets each scene's window in its own way. `from` is SceneTable[i].start * 2000. `to` is the next entry's start times 2000, or the literal 184000 for the last entry. The same arithmetic is copied into sceneClock, the capture tool's sceneMiddles, the benchmark's sceneMiddle and the soundtrack plot. Capture and the benchmark use SHOW_LENGTH_MS for the last end, but this printer uses a bare number. If the unit or the show length ever changes, this table would quietly print wrong ranges.

I am putting the start and end in the scene clock's header and source, next to SceneTable, as sceneStartMs and sceneEndMs. The 2000 becomes a named unit, and every caller switches over in one pass. Here the two lines fold into one declaration, and the printf stays as it is. The edge case is the last index. Its end has to fall back to the show's length, and I expect that equals 184000, since the plot describes the show as 184 s, but it still needs a look. A test should check that the printed from-to columns are identical before and after, and that sceneEndMs of the last index returns SHOW_LENGTH_MS.